When the weld drops the rings that spike removal reduces to fewer than 3 vertices or to no area, nothing records which operand polygon each surviving ring came from. Later phases that want to rejoin welded pieces to their source polygons therefore lose track of that origin. Spike removal, in both its whole-mesh and incremental forms, should keep per-ring origin information aligned with the rings it keeps and drops.

At the moment the whole-mesh remove_spikes reduces each ring in parallel. It records a state byte per ring, with one bit for "changed" and one for "kept", and then compacts faces in place with its own write loop. The incremental overload clears the rings it drops and erases the empty ones with remove_if. Both of these compact only the faces vector. Any per-ring origin vector kept beside the faces would go out of step once a ring is dropped, and it is the ring's index that ties it to its operand polygon. So both overloads need to take the origin vector (Sources) by reference and compact it along with faces.

Rather than write the paired compaction twice, I make a dropped ring empty in the parallel loop. Then a shared helper removes the empty rings and their sources together, in order. The whole-mesh version no longer needs a "kept" bit, only "changed". It still returns true if any ring changed, including a ring that was dropped. Callers such as settle_junctions have to pass the source through, and faces and source must have the same length on entry. A test should drop a degenerate ring in the middle of the list and check that every remaining ring still pairs with its original source.